Exporting a page to JPEG, PNG, PDF or SVG gives no progress feedback, and it cannot be cancelled. On large diagrams this can take a long time. The export should report how far it has got and let the user stop it, leaving any existing target file untouched.

Today TPageExport holds only the control. The raster formats go through TPagePainter band by band. PDF and SVG draw through a free PaintVector helper in the implementation file, which calls the control's PaintTo in one go. None of these paths reports anything, and none offers a place to stop. I'll give TPageExport an optional TProgress pointer, defaulting to null so existing callers are unaffected. I'll pass it on to TPagePainter, which steps once per band. PaintVector becomes a private member so it can reach FProgress and hand PaintTo a per-element callback. That is why the header needs a forward declaration of QPainter and must include the progress header.

A final step of 1 of 1 after each format is written gives one last chance to stop before the file replaces the target. Cancelling only works if the progress object raises from Step and that exception escapes before the replacement happens. The file-writing helpers probably already write to a temporary file first, but that needs a check. With a null progress, behaviour should stay as before. Tests should check that steps are reported for each format, and that an exception raised mid-export leaves an existing target file byte-identical.